The fake form view used in presenter tests only records that a modal dialog was requested. Nothing runs inside it. Tests therefore cannot check what happens while a dialog such as calibration or options is open: the main window's timers keep going, and what the dialog accepts should reach the main presenter afterwards. Tests need a way to drive the dialog and its user during that call.

Right now the fake's runModal just pushes the ModalDialog onto the dialogs vector and returns. A presenter that opens Calibrate or MiscOptions looks, to a test, as if the dialog closed at once with nothing done. I want tests that run a real KaliPresenter or OptionsPresenter on their own FakeFormView inside that call, feed bursts, click buttons, and then check Channels or the readout timer after the dialog returns. The simplest hook is an optional std::function<void(ModalDialog)> member that runModal calls after recording the dialog. Recording stays first and unconditional, so the existing MenuCommandsOpenTheirDialogsAndPages test, which sets no handler, still sees the same dialogs list.

A callback fits better than a queue of scripted results because the test can assert on which dialog it got and can touch the outer fixture, for example burstOfFirstJoystick, while the modal is running. If the callback is empty, runModal only records the dialog. While I'm in this file, I'll also rewrap the long lookup call in click.